If a named pipe sits where the settings file should be, reading or writing settings can block forever, because nothing writes to the pipe. A pipe should count as a missing file: reads give their defaults, writes raise the usual settings error, and neither call hangs.

The settings store probably opens its file with an ordinary open and read. On a FIFO, that open waits until a writer shows up, so a plain ReadFloat with a default of 45.0 never returns. A write waits for a reader in the same way. The same flaw probably affects the INI reader, which the library loading goes through, so I want one shared answer. I plan to check that the path is a regular file before touching it. A non-blocking open would avoid the hang, but it could still read an empty pipe as an empty file or fail with an unclear errno. Treating anything that is not a regular file as absent also matches the "not a regular file" refusal on the command line. Any check made before the open leaves a race, so checking the type after a non-blocking open may be more robust and still needs a look.

The test has to survive a regression without hanging the suite. A shared helper in support/Fifo.h will create the FIFO and run each call while freeing it if it blocks, so a hang shows up as a failure. The test must first create the store's folder, place the FIFO at Store.FileName(), and check two things. A read returns its default, and a write throws ESettingsError. It then removes the FIFO.